The serial and socket configuration frames each read and write their ConfigSerial.ini sections with their own key-by-key code. That code duplicates the reading and writing already kept in the ConfigSerial.ini helper module, so the two paths can drift apart in key order or in how texts are kept. The frames should load and save their sections through the same per-section reading and writing as the whole-file load and save. Then one place defines each section's keys and their order, and a frame writes back exactly what it read.

In this file, the helpers that map a scale number to its section name, SecaoSerial and SecaoEthernet, live in the anonymous namespace. So do LeSerial, GravaSerial, LeEthernet and GravaEthernet, which work on an open TIniFile and a section name. The only per-section entry point callers get is LeValoresSerial. It takes a scale number, so it cannot read a section named by a frame's objectName, and nothing writes a single section or handles Ethernet at all. That is probably why TframeConfiguracaoSerial and TframeConfiguracaoSocket open TIniFile themselves and repeat every ReadString and WriteString.

I will move the two section-name functions out of the anonymous namespace. I will also add thin public wrappers that take a file name and a section name: LeSecaoSerial, GravaSecaoSerial, LeSecaoEthernet and GravaSecaoEthernet. Each one opens a TIniFile on the file and calls the existing internal routine. I take a section name rather than a scale number because the frames already have it, from the Carregar argument or from objectName(). I will drop LeValoresSerial in favour of LeSecaoSerial with SecaoSerial(n), but I still need to check the project for any other callers before removing it. The header has to declare the new functions and drop the old one. The frames then build a TValoresSerial or TValoresEthernet from their widgets and show one again, with Valores() and MostraValores().

A test should pin down a few things. Reading a section leaves every absent key at the current value passed in. Writing a section writes its keys in the same order as the whole-file save. A section read and then written reproduces the stored texts, even texts that no list offers. The old serial frame added a stored port that cbPort lacked, so I need to confirm MostraValores still does that. The socket port check now belongs to ConstroiOrigemEthernet, so its invalid-port behaviour should be tested too.